Sound blocks in content files are currently skipped, so content sets that ship sounds play nothing. Sounds should be read from content and actually play. The listener must also be set up with its position and orientation, so that positioned sounds are heard relative to the camera.

Right now CVexaBox::Init hands the sound manager argc, argv and three osg::Vec3f values (origin, forward along -z, up along +y) in a single Init call. Sound entities are about to be parsed and attached to the scene graph instead of being skipped as a generic entity block. So the sound manager probably needs a narrower Init that only starts the audio backend, plus separate setters for listener position, forward vector and up vector. Those setters can later be called every frame from the camera, which a one-shot Init cannot do.

Here I keep the same starting values, but as plain floats through SetListenerPosition, SetForwardVector and SetUpVector. That keeps osg types out of the sound interface. Init has to run before the setters, and I still need to check that Init no longer sets a listener itself. A test should confirm that after Init the listener sits at the origin facing -z with +y up.